The classifier tests read a box's rival characters as a string in three separate places: a helper on the test fixture and two copies of it written inline as lambdas in individual tests. Each copy repeats the same cast and bounded-length logic. The goal is one shared way for tests to get a box's rivals, so that every test reads them the same way and a change to how rivals are stored only needs fixing once. The tests' expectations and what they check must not change.

Right now `MrzClassifyTest` has a protected static `RivalsOf(int position)`. It takes the `rivals` bytes of `g_MrzOcr.rowTable.boxes[0][position]` and turns them into a `std::string`, with the length found by `strnlen` capped at `kMrzMaxRivals`. Two tests ignore it and each defines its own `rivalsOf` lambda with the same body: the one about an R whose lower right closes as a bowl, and the one about a one standing on a foot. So there are three copies of a reinterpret_cast-plus-strnlen expression. If someone changes one, the others can quietly disagree.

The lambdas are probably copy-paste from before the fixture helper existed, or written by someone who didn't know it was there. The fix isn't just deleting the lambdas and calling the fixture's `RivalsOf`, though. Reading a box's rivals is useful outside this fixture too, so I want the tests to go through a shared `BoxRivals(position)` that other test code can also use. I'll check where `BoxRivals` is declared and that `MrzClassifyTest` can see it, probably through a common test support header. I'll also confirm its semantics match what the tests rely on: it reads row 0, takes an int position, and returns a `std::string` bounded by `kMrzMaxRivals`. If it differed, say by reading another row or not bounding the length, these tests would start passing or failing for the wrong reason.

With that confirmed, I remove `RivalsOf` from the fixture and drop both lambdas. Each call site then calls `BoxRivals` directly. Those call sites are:
- the zero-and-oh-nearer-to-each-other test (positions 0 and 1)
- the height-settles-doubt test (the loop over the first eight positions, plus `kZero` and `kOh`)
- the R/B test
- the one-on-a-foot loop, which still uses `g_MrzOcr.rowTable.boxes[0][j]` directly for `nearest` and `nearlyRead`; only the rivals read changes there.

Two edge cases matter for correct behaviour. First, a box with no rivals must come back as an empty string, since several expectations compare against `""`. Second, a rivals array filled up to `kMrzMaxRivals` with no terminator must still give a string of at most that length and must not read past the array. The fixture helper handles both through `strnlen`, and the shared helper has to do the same.

Nothing outside the tests should change. The classifier code and the `MrzCharBox` layout stay as they are. This is a test-only consolidation, and the risk is limited to name resolution: a leftover call to `rivalsOf` or `RivalsOf` would fail to compile, which is easy to spot. I'll search the file for any other use of the old name before building.

As for what pins this down, the existing expectations are the test. I keep every expected rivals string exactly as it is: "B" and "" for the R case, the per-case `zeroRivals`/`ohRivals`, and the per-position `rivals` strings in the one-on-a-foot case. Their still passing with the shared helper is what shows the behaviour is the same. I don't need a new assertion, because the helper's contract is fully exercised by these comparisons, including the empty and non-empty cases.